The wave recorder has no test that meets a real full disk. Nothing checks that a recording stopped by ENOSPC still leaves a valid WAV file: a correct header, exactly the accepted samples, readable by libsndfile, and unchanged by Close. Separately, the test for the 32-bit RIFF size limit hands the recorder a huge byte count backed by a small sample buffer. If the limit check ever regressed, that test would read far past the buffer instead of failing cleanly. Both gaps should be closed, and the new test should skip on machines where no file system can be mounted.

Today ExpectWaveFile and ExpectReadableWave check a recording with gtest macros. They compare the 44-byte header field by field (RIFF size, fmt size, format, channels, rate, bytes per second, frame bytes, bits, data size and the chunk names), then each sample, then what libsndfile reports and reads. That works in the test process. A full-disk scenario, though, has to run where a tiny tmpfs can be mounted. The shared test support gains a helper that forks, enters a mount namespace, mounts a tmpfs of a given size as the working directory, and runs a scenario that returns "" on success or a failure text through a pipe. Gtest assertions made inside that forked child would never reach the parent's results, so the checks have to become plain code.

So I turn the two helpers into CheckWaveFile and CheckReadableWave, which return a description of the first difference or "". The header fields go into a small table of name, actual and expected, so each mismatch names its field. ExpectWaveFile and ExpectReadableWave stay as thin wrappers that expect "", so the existing tests keep their call sites. In the libsndfile check I read the samples before judging anything, so sf_close runs on every path. A failed sf_open returns the sf_strerror text.

The new test, FullDiskStopsTheRecordingWithAValidFile, runs on a 16384-byte tmpfs. A default-constructed CWaveRecorder, probably on the real system there, writes up to 10 distinct blocks until one is refused. It keeps only the accepted blocks as the expected samples. Then, while the recording is still open, the file on disk must pass both checks. This pins down that the header is kept current during recording, not only at Close. Close must then succeed and leave the bytes exactly as they were. Two edge cases get their own messages: the disk never filling within 10 blocks, which probably means a block size or tmpfs size mistake, and not even one block fitting. If the helper reports that nothing can be mounted, the test skips instead of failing.

The limit test, DefaultLimitKeepsTheRiffSizeIn32Bits, currently passes m_samples.data() with 0xFFFFFF00 bytes. With a broken check, the recorder would read gigabytes past a small vector, which means undefined behaviour rather than a clear failure. I could shrink the count, but then it would no longer wrap the 32-bit RIFF size after the 400 bytes already written, and that wrap is the point of the test.

Instead I back the count with a read-only anonymous mapping made with MAP_NORESERVE. Reading it is harmless and costs no memory. I also cap the fake stream's capacity at its current size plus 1000, so a wrong check hits a short write quickly instead of pushing 4 GiB. Then the test still expects that WriteBlock returns false, that no write call is made, and that the data size stays at 400. I unmap right after the call and before the remaining expectations.

The session log tests probably need the same treatment. They would get a full-disk scenario of their own and a second room size for the failed-create case, and they can reuse the same mount helper. I should confirm that BLOCK_BYTES, MakeBlock and ReadFile are usable from inside the scenario lambda. I also need the sys/mman.h include for mmap.